Several GUI test suites start the whole application themselves: a temporary profile, reset settings, an English locale, one 1600×1000 screen, `initInstance`. Each then tears it all down again by hand. The copies have already drifted. One checks for a null app and restores the interface language; another clears the document's modified flag. We want these suites to share one start-up and tear-down.

The command-id test's list of commands "not built yet" is also stale. Spectrum modification and valley removal now have their work, so the test should expect both to be handled.

Today `CommandIdsAppTest` derives straight from `::testing::Test` and builds everything itself. It asserts that a `QTemporaryDir` is valid and installs a `CProfileStore` on a `profile.ini` inside it. It resets `CSettings` and fills a `CTremorApp::Environment` with the `en_US` locale and one 1600×1000 screen. It then constructs the app into a member `app` and asserts `initInstance()`. Its `TearDown` does the reverse: it calls `exitInstance(0)` only if `app` is non-null, resets settings, clears the profile store and sets the interface language back to English. `DampingCommandsAppTest` has almost the same code under the name `pApp`. Its teardown clears the document's modified flag, has no null check and does not restore the language. The copies are drifting apart, and that is the real problem. Every new app-level suite would have to pick one of them to copy.

I will move the start-up and tear-down into a shared `guitest::AppFixture`, declared in `app_fixture.h`. It will own the temporary directory and a `pApp` member, and each suite derives from it. I prefer a base class to a free helper function. A helper would still leave each suite declaring its own members and writing its own `TearDown`, and teardown is exactly where the copies differ. Because `AppFixture` does the tear-down, it has to combine every behaviour the copies had. It needs the null guard for when `initInstance` fails, the modified-flag clear so `exitInstance` does not hit an unsaved-document path, and the language reset. I still need to check that it does all three; otherwise one of these suites silently loses cleanup it used to have.

Each derived `SetUp` calls `AppFixture::SetUp()` first and then checks `HasFatalFailure()`. An `ASSERT_` inside the base `SetUp` only returns from the base function. Without the check, the derived code would go on to call `pApp->document()` on an app that never started. The derived classes keep only their own scenario. The command-id suite adds one active accelerogram, switches to `kDisplayTimeSeries` and asserts that `kCalculateSpectra` is enabled. The damping suite adds two spectra. In the command-id test, every use of `app` becomes `pApp`, in `SetUp`, `isHandled` and the test body. The damping suite already uses that name and needs no renaming.

Separately, `kModifySpectrum` and `kRemoveValleys` come off the `kNotBuiltYet` list. Their work now exists, so `EveryCommandIsHandledOrWaitsForItsWorkDisabled` should treat them as ordinary commands. For the document-level owner, `isHandled` asks `documentCommands().hasHandler` for the id, so each command's handler must actually be registered there. If either one is still missing, the test should fail instead of excusing it. `kPeakBroadening`, `kReduceSpectrumPoints` and the others stay on the list.

Probably other GUI suites start the app the same way. Each of those can move to the fixture later, and each needs the same post-`SetUp` fatal-failure check. The damping test file also no longer needs to include `tremor_app.h` directly, since it includes `app_fixture.h` in its place. The command-id file keeps its `tremor_app.h` include.

The tests should pin down several things. The command-id suite must still see `kCalculateSpectra` enabled for a shown accelerogram. Spectrum modification and valley removal must now count as handled. The damping flow from the frame must still pass. No suite should leave state behind for the next one: profile store, settings and interface language must all be back to their defaults afterwards.